When a file size limit is in place on Unix, writing the app's data file past it ends the whole process, and any history not yet saved is lost. The save should fail instead, leaving the app running with its unsaved history.

Store writes its data through writeAtomically, which goes through a QSaveFile and commit. On Unix, a write that crosses the file size limit raises SIGXFSZ. By default that signal kills the process. Only when the signal is ignored or caught does the write fail with EFBIG instead. That failure would reach commit() as a false return, which the existing save path can report. So the problem isn't in the write code. It is the process-wide default disposition of SIGXFSZ. I'll set it to SIG_IGN, and the natural place is the start of Store::load, before any save can happen. The setup is wrapped in Q_OS_UNIX and needs csignal.

The application may install its own SIGXFSZ handler, and overriding it would be wrong. So I first read the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. load may run more than once; after the first time the disposition is SIG_IGN, not SIG_DFL, so it stays untouched and the call is harmless. A test should lower the file size limit, save more than it allows, and check that the process survives and the save reports failure. It should also check that a handler installed beforehand is still in place after load.